The dialog tests are wordier than they need to be. Case tables end with a dangling trailing comma and a lone closing brace. Some checks are redundant, such as verifying a dialog pointer right before it is used. The tests should be tightened so they read compactly, while still testing exactly the same behaviour.

In this find/info dialog test file, two small things add noise. The table of search cases in the find test ends with a trailing comma and the closing brace on a line of its own. In starNamesArePickedRenamedRemovedAndSaved, QVERIFY(names) comes straight after OpenNames(). The same cleanup is going on across the sibling dialog tests, where paired checks are merged into single comparisons, so this file should follow the same style.

I close the case table on its last entry, which leaves the case data untouched. I drop the null check because the next statements already use names, through FindControl and names->table(). A null result would still fail the test at once, only less tidily. I should probably look at whether OpenNames itself asserts, so the failure message stays useful. No new test is needed: the existing cases still have to pass unchanged. Each typed search should still land on the same tab, list and chosen entry, and the star naming steps should behave as before.